In the backdrop presentation, any paint of a sprite window can grab the screen anew. Whenever a paint comes in, from the system or from a repaint request, the window is moved out of sight and the background is re-captured. This causes flicker, and it can replace a background that the frame's preparation has just made correct. Paints should only draw the sprites over the saved background, and the background should be grabbed again only on an explicit refresh. After a present, the curtain (main) window should also end hidden rather than sitting visible off-screen. The frame-preparation steps belong only to the backdrop presentation.

Right now `Present` shows the curtain over the union of old and new places and then moves it past the top-left corner, where it stays visible. It then asks `GetUpdateRect` whether anything is pending. Only when nothing is pending does it set `m_reuseBackground`. It then invalidates and calls `UpdateWindow`, so drawing goes through `WM_PAINT` and `Paint`. `Paint` calls `GrabFresh` unless `m_grabbing` or `m_reuseBackground` is set. `GrabFresh` moves the window away, grabs the settled screen, moves the window back and invalidates again. `Repaint` goes through the same invalidate-and-update path, and `Refresh` just calls `Repaint`.

The cause is that grabbing is tied to painting, and the two flags only partly untangle it. If a paint happens to be pending when `Present` runs, the flag stays false and the carefully prepared background is thrown away for a fresh grab. Every `Repaint` also grabs, which moves the window and flickers, even though nothing beneath it changed. The rule I want is simple: the saved background stays true until `Refresh` renews it, and a paint only composes. With that rule both flags become pointless and go away.

Instead of keeping the invalidate/`UpdateWindow` route with more flag juggling, I'll compose directly. A new `ComposeNow` takes the window's DC through `ScopedGetDC`, calls `Compose` over the client rectangle, then calls `ValidateRect`. What the window shows is then whole, so a paint left pending from before has nothing to add and won't trigger later work. `Present` and `Repaint` both end in `ComposeNow`.

`Refresh` returns early when the window handle is null or the window is not visible, since moving a hidden window away to grab would be pointless. Otherwise it calls `GrabFresh` and then `ComposeNow`. `GrabFresh` no longer invalidates, because composing follows right after. `Paint` keeps its `BeginPaint` path but never grabs, which covers real system paints.

For the curtain, I'll replace the `MoveWindow` with a `SetWindowPos` that keeps the same off-screen position and size but adds `SWP_HIDEWINDOW` and `SWP_NOZORDER`. That way the main window is never seen.

`Prepare`, `TakeFrom`, `EndPrepare` and `SavedScreen` are currently virtual on `CPresenter`, and the layered presenters only stub them out. I'll take them off the base class and make them plain members of `CBackdropPresenter`, with `TakeFrom` taking a `CBackdropPresenter`. A backdrop stage will run them across windows. It prepares the shown windows from last to first, skipping any window whose rectangle is empty. Each prepared window takes pixels from every other window, and every window then gets `EndPrepare`. The layered presenter headers drop their stubs, and the presenter base header's comment should point to the presentation.

Tests need a way to prepare one window alone through the stage. The curtain test should now expect the main window to be invisible after `Present`, while keeping the same off-screen corner and sizes. Worth adding: a `Repaint` or a system paint leaves the saved background untouched, and a `Refresh` on a hidden window does nothing.